The saved-document report test has a weak check for models stored in average daily acre-feet. It works out the expected monthly volumes by multiplying the stored daily values with the same day-count helper the engine uses. If the document and the engine share a calendar mistake, such as a wrong leap February or the wrong 30.417-day rule, the test still passes. Leap Februaries in synthesized years are also never exercised.

The report should be checked against the monthly volumes the user started with, before any conversion to daily units. It should cover leap Februaries in both the historical and the synthesized period.

Today the two daily-unit cases convert the document inside their build lambdas, one by actual days and one with setUseAvgDaysPerMonth set to true. The verification loop reads values from m.locations, which are already daily. Whenever m.unitMode is 0 it multiplies them by a local helper, days, which wraps vek::daysInMonth with the irrigation-year calendar. That is the calendar the engine uses to turn daily values back into volumes. So the expected numbers and the engine's numbers come from the same function, and a calendar error on either side cancels out. The check only shows that the engine and the test agree with each other, not that the report reproduces the user's volumes.

I want a round trip instead. Each case builds its document in monthly acre-feet. I take a copy of the model at that point, then convert to average daily acre-feet, then save and run. The report tables are compared directly against the monthly copy. Any disagreement between the document's monthly-to-daily conversion and the engine's daily-to-monthly conversion then shows up as a mismatch. The days helper is no longer needed.

To do this, Case gets a field with a default that leaves monthly data alone. A value of 0 means actual days and 1 means the 30.417-day rule. The test body applies setUseAvgDaysPerMonth before changeUnits so the chosen rule actually governs the conversion. It then asserts that unitMode is 0, so a conversion that silently did nothing cannot pass as monthly data. The loop iterates monthly.locations. The year bounds still come from m, since the years do not change. Every other case keeps the default and is checked as before, apart from the wider relative tolerance.

The actual-days case currently covers only the historical years 1999 to 2004. I extend it with synthesis, using method 1 with one given year and four synthesized years, 2005 to 2008. I set outputEndYear to synthEndYear so those years appear in the report. That puts a leap February in the synthesized period as well. Synthesis runs before the snapshot, so synthesizedData in the monthly copy already holds monthly volumes. Because the synthesized block is indexed from inputEndYear + 1, I should also check that the report's rows for those years line up with it.

The tolerance needs a small change. Before, the file held six significant digits of daily values and the test multiplied them back with the same float days. Now the value is divided by days in the document, written with six significant digits, and multiplied again by the engine, possibly in a different float order. That adds rounding on top of the report's one-decimal field. I keep the 0.051 absolute term and raise the relative term from 6e-6 to 8e-6. That is still far too tight to hide a wrong day count, which would be off by a few percent.

The test should pin down several things. The report heading and the unused-location rule stay as they are. Every month of every run year matches the original monthly volume within that tolerance, under both day rules. The leap-year case includes leap Februaries in both historical and synthesized years. A wrong February length on either side of the conversion would fail one of those columns.